The header comment on PlaySoundA misstates the SND_MEMORY contract. It promises Windows-like reading up to the RIFF header's length and mentions only freeing the image. Callers need to know exactly what they must supply, and that the image may also be changed once the call returns.

Today the comment says an SND_MEMORY image is read as far as its RIFF header says, "as Windows reads it," and may be freed once the call returns. The PlaysFromMemory test backs that claim by appending 4000 bytes of 0x40 after the B image and expecting them not to play. WholeStep accepts a piece within 0.05 × expected + 150 frames, which is loose enough that I doubt the test proves much about trailing data. I don't want to promise parity with another system's reader. I'd rather state the caller's side plainly: the image must be as long as its header says, because nothing else gives its length. I also want to say it is copied as the sound starts, so it may be changed or freed afterwards. The test already overwrites b with 0x7F after the SND_ASYNC start, so "changed" is the promise the test exercises.

Alongside this, the test drops the trailing bytes and makes d const. WholeStep tightens to 0.01 × expected + 60, noting that the ringing at a step's edges is some 30 frames, so a wrong length shows up. A short image, one shorter than its header, stays the caller's error, as the wording now says. The spellings check should pin the SND_* values. It should also pin that PlaySound(NULL, NULL, 0) and SND_PURGE succeed when nothing plays, with or without a sound device.